Every edit to a document makes the server check it twice. The parse computes the syntax and semantic diagnostics and publishes them. Later, the delayed diagnostics run for the same document computes both lists again from scratch. It does this even when nothing has changed since that parse: same text, same tree, same symbol tables. On large files this doubles the cost of diagnostics for no benefit. I want the delayed run to reuse what the last parse already found when its inputs are unchanged, and to recompute only when they differ.

Today `run_delayed_diagnostics` takes the tree out of its snapshot and calls `compute_syntax_diagnostics`. If the snapshot also has a module list, it calls `compute_semantic_diagnostics` and appends the result. `parse_document` has already done exactly that work on the same tree and source, so when no edit lands in between, the second pass is pure repetition. Both checks are deterministic, so the lists would come out identical.

My plan is for each parse to store the two lists it computed in a new per-document map on `Backend`. Each entry also records the `Text` and `ModuleList` pointers it came from. The delayed task gets a snapshot of that map alongside the others. I compare pointers rather than contents because the parse inserts the same shared `modules` it stores in `symbols`, and keeps the same `text` it parsed. Pointer equality therefore means the entry, the symbols and the tree all come from that one parse. Comparing the tree itself isn't needed, because the tree is stored together with them by the same parse.

The reuse path requires a tree, a module list, a non-null entry, and both the text and module pointers to match. Otherwise it falls back to the existing computation. A stale entry from an older parse never matches a newer text pointer, so no special handling is needed for it.

Other things must change too. `on_did_close` has to remove the entry. The parse can no longer move `modules` into `symbols`, since it keeps a copy. It also can't move the lists into the published vector, so it copies them into it.

A test should show that a delayed run with matching snapshots publishes exactly what the parse published. A second test should show that a text change after the parse still forces recomputation.